Several display test fixtures (Redraw, Lookup, GraphicObject, TransformQueue) each repeat the same setup: load the PANEL frame onto the root CRT's foreground and keep a pointer to the panel block. This duplication should live in one shared fixture, so that every test using the panel starts the same way and a change to that setup happens in only one place.

Today Redraw derives from DisplayTest. Its SetUp calls DisplayTest::SetUp, then KX_get_frame("", "PANEL", 0, FOREGROUND_FRAME), stores panel() in its own panel_block* p, redraws root and clears the drawing log. Its TearDown resets KX_options.double_buffering before calling DisplayTest::TearDown. Lookup, GraphicObject and TransformQueue copy the same three setup steps and the same member. The shared helper header is gaining a PanelTest fixture that does the PANEL load and owns p, so Redraw can drop its own frame load and member. The redraw and the log clearing stay in Redraw's SetUp, because not every panel fixture wants them; TransformQueue redraws but does not clear the log.

For Redraw I switch the base to PanelTest. In SetUp I replace the inline frame load with a call to PanelTest::SetUp. In TearDown I call PanelTest::TearDown instead of DisplayTest::TearDown, which probably just passes through to DisplayTest. I drop the p member, because a second one would shadow the base's p and leave it null. The double-buffering reset stays. Behaviour should not change, so the existing Redraw tests pinning the drawn sequence are enough to check it.